Arabic text that holds a number, such as an RSI label followed by " (14)", is recorded with per-character advances in string order. A reader of the EMF shows the number left to right inside the right-to-left text, so those advances misplace the glyphs. Such mixed-direction text should carry no advances and still be read right to left. Latin text with numbers and empty strings must keep working.

EmfRecorder::shapedAdvances lays the text out with a QTextLayout in the requested direction and turns the line's cursor positions into one advance per UTF-16 unit. Its comment says text of both directions gets no advances, but whatever check it now relies on probably does not catch a number or Latin word sitting inside Arabic text. The reader reorders that run, so advances in string order are simply wrong for it. When the line is invalid, it returns text.size() zeros, which is a poor answer for non-empty text. I will scan the characters before any layout: in right-to-left text, any DirL, DirEN, DirAN or left-to-right embedding, override or isolate means the text does not read one way; in left-to-right text, any R, AL or right-to-left mark does. Neutrals such as spaces and parentheses do not count. Numbers are fine in LTR text because they run the same way. This is cheaper and more direct than checking cursor positions. An invalid line then gives an empty vector for empty text and nullopt otherwise.

The test should record the Arabic string plus " (14)", "RSI (14)" and an empty string. The first must keep ETO_RTLREADING with empty dx. The Latin one must have options 0 and eight advances. The empty one must still produce a text record.